Today a run happens inside the window's event loop, so the window can hang while it waits on a database server that does not answer. A Ctrl-C or a termination signal is not handled cleanly. A signal during a run should interrupt the run at a safe point and then end the program with status 130. Outside a run it should end at once with status 0. An unanswering server should never keep the program from exiting.

In main, the program builds the application, the data module and the MainWindow, then runs app.exec(). The window then goes out of scope, and after it the data module. Nothing watches for termination signals. Runs are moving to their own threads. That creates a new problem: a run stuck connecting to a silent server cannot be joined. The window's destructor can detach such a run and hand it the state, driver and databases. When main returns, the normal teardown would then wait on or destroy those objects while the thread still holds them.

So in main I block the termination signals first, before the application or any other thread exists. Threads created later inherit the mask, so only a dedicated watcher sees the signals. Once the window exists, a guard forwards each signal to form.EndOnSignal(). After exec I check MainWindow::RunsLeftConnecting(), and if it is nonzero I call _exit(status), which skips destructors and atexit handlers. Tests should check the exit statuses and that the process ends promptly while a run is left connecting.